The popup watchdog sometimes locks onto the wrong process. It treats any of the console user's processes whose command line mentions the popup bundle as the popup. A text viewer or editor opened on a file inside the bundle therefore counts as the popup. The watchdog then watches that process and does not reopen the real popup while the viewer stays open. The popup should be recognised only by the program it actually runs, so that merely naming the bundle does not count. A popup that belongs to another installation should not count either.

Today `getProcessID(pattern)` collects candidates two ways. `platform::findProcesses` matches the console user's command lines against the pattern. `platform::findProcessesRunning` matches the bundle's program path. It merges both lists, sorts them and takes the last entry. If neither finds anything, it falls back to `openedPopupOf`. The pattern arrives through `pattern_`, which the constructor fills with `QUORIX_POPUP_PATTERN` by default. Every caller, `findOrOpenPopup` and both lookups in `monitorProcess`, passes `pattern_.c_str()`. The command-line branch is the cause of the problem. Any process whose arguments contain the pattern qualifies, and because the highest id wins, a recently started viewer usually beats the real popup.

I could tighten the pattern instead, but a command line is free text, and nothing stops another program from naming the same path. The program-file match already exists, and it was added for the case the command-line match misses, a popup that rewrote its command line. So I drop the command-line branch entirely and keep only `findProcessesRunning` on `bundle_ + "/" + QUORIX_POPUP_EXECUTABLE`. With a single source, the merge and the sort go away. That relies on `findProcessesRunning` returning ids in ascending order, so that `found.back()` is still the highest id, and I need to confirm that. I also need to check that its program comparison excludes processes in another mount namespace, because the header comment will promise that. If `<algorithm>` was included only for the sort, it can go as well.

With no pattern left, `getProcessID` takes no argument. The constructor loses its third parameter and the class loses `pattern_`. Any caller or test that passes three constructor arguments or a pattern must be updated. The header comments describing the popup as matched by command line need rewording. The fallback to the last-opened popup stays as it is, so a popup we opened is still followed for as long as it runs. The admin restart path stops the popup by command line through `processesWithCommandLine`. It should move to the program file too, and once it does that helper has no users and can be removed.

A test should pin down several things. A console-user process that runs some other program but has the bundle path in its arguments must not be returned. A process running the bundle's program with a rewritten command line must be found. With several matches, the highest id must win. With no match, the opened popup must be returned while it lives, and -1 once it is gone or when there is no console user.